The clock and cursor answer readers each carry their own identical copy of the run-counting code, along with the failure check, byte input and run bookkeeping. I want one shared implementation so the two cannot drift apart, with counting behaviour unchanged.

Today ClockReader::Count and CursorReader::Count have the same body. Each zeroes the total, loops on its own private ReadRun, adds runLeft through AddRun and returns false if that fails, then returns !in.Failed() at the end. Both classes also declare the same Failed(), ByteReader in and runLeft. Only Next, ReadRun and the per-stream state (last and step for the clock, current for the cursor) really differ. I'll move the shared members and Count into a class template, with each reader as a derived class passed to it as its own template argument. Count calls the derived ReadRun through a static_cast, so there is no virtual dispatch. ReadRun stays private, and each reader makes the base a friend. A free helper function would still need access to in and runLeft, so the base class fits better.

I'll write the overflow guard inline (runLeft > ~uint64_t{0} - total) rather than calling AddRun. I think it matches what AddRun does, but I still need to check that, and whether the writers still use AddRun. The constructors now forward the bytes to the protected base constructor. Tests should check that Count gives the same totals as before for both readers and returns false on damaged input. They should also check that a run pushing the total past 2^64−1 is rejected and that Failed() behaves as before.